A job holds the whole input in memory, so peak memory grows with the length of the recording and long inputs can be refused for lack of memory. A job's memory should stay about the same whatever the input's length, and the test helpers should keep only what that still needs.

Today a job holds the input once, packed as read at 6 bytes a frame, and every stage reads from that array. The tests measure this: one checks that an oversized input is refused at once under an address-space or data limit, and another checks growth of at most 7 bytes a frame. For limits the rlimits cannot express, the fixtures can also build a memory control group. MakeMemoryGroup reads /proc/self/cgroup, picks the version 2 or version 1 memory hierarchy, creates a phonoskew-test-<pid> folder, writes the limit and reads it back. The child writes its pid into cgroup.procs before it execs.

I am changing the job to read frames from the open input file as each stage needs them. The refusal case then no longer applies, and the memory test becomes a flat bound: under 32 MiB for ten minutes on 1, 2 and 64 threads, growing by less than 1 MiB from one minute to ten. With that, the control-group support probably has no users left. I am removing the Program::controlGroup field, the pid write in the child setup, and both helpers, rather than keeping a path that only works where a writable memory controller exists. I still need to search for any remaining caller before deleting them.